Product records that the server hands out can be overwritten or freed under the caller once the small load ring reuses that slot for another product group. A caller should be able to keep and read a group's records safely for as long as it holds them.

Today each `ring_slot` owns a `std::vector<prod_info_t>`, and `prod_group_t::records` is a raw pointer into it. When `load_group` reuses a slot, it nulls the old group's pointer and reassigns the vector. Any copy of that pointer a caller is still holding then points at another group's records, or at freed storage. `clear_ring` has the same effect. Copying the records out on every call would cost a lot, and a bigger ring only makes the problem rarer.

So I give the group shared ownership of its loaded array through a `prod_records` handle, probably a shared pointer to a vector, declared in licdb/products.h. The slot keeps only the group pointer. Eviction and `clear_ring` call `reset()` on the group's handle, so the ring forgets the array, but any copy a caller took keeps it alive. `load_group` returns a const reference to that handle. It builds the array sized to `group.count` and fills it through a reference, and a zero count simply gives an empty vector.

Callers of `load_group` still need a look, and so does whatever fills a `prod_records` out-parameter such as `get_productsr`. A test should check that the in_use counts in the loaded records match the files across random operations and restarts, and that the live grants kept in memory match the stored entries.